One sign-in is often stored in more than one place. A browser login can leave it in the credentials file and in the active profile, and a user may also copy it into another profile. Today a token refresh writes the new tokens only to the record they were read from. The other copies keep a refresh token that the identity provider has already rotated away, so the next command that uses one of them fails with "session expired". A refresh should move every stored copy of the same sign-in and leave profiles of other sign-ins alone.

Today loadCredentialsBase resolves a named profile, then the active profile, and then falls back to LoadCredentials for the credentials file. It tags the result with a CredentialSource that holds only the kind and the profile name. The refresh code in the auth layer writes back only to that one source. Whichever copy is refreshed gets the new pair, and the identity provider rotates the old refresh token, so every other record holding the same refresh token is now stale. The source record alone cannot say which other records are the same sign-in.

I plan to add a NoteCopies step at read time. It trims the record's refresh token and, when the token is not empty, records every profile whose trimmed refresh token matches. It skips the record's own profile. When the record came from a profile, it also checks whether the credentials file holds the same token. The list is built when the record is read because the refresh token is the only link between copies, and after a refresh the old value is gone. Unreadable files are passed over instead of failing the load, so a broken profiles file does not block a command that uses the credentials file. fileCopy and profileCopies are reset first, so a record is never left with stale marks. The profile path is folded into one small lambda so that both the named and the active branch note copies. The file branch calls NoteCopies only when a record exists.

The refresh writer then has to update these copies under the state lock and leave unrelated profiles untouched. Tests should cover resolving from the active profile, from the file, and reading the file directly. They should check that every copy ends with the provider's current refresh token, and that the "other" profile keeps its own tokens.